The native thread wrapper defines the launch record and the start-up trampoline twice, once for Windows and once for pthreads, with the same body copied into each branch. The two copies can drift apart. The POSIX one is also declared `extern "C"` inside an unnamed namespace, which makes its linkage harder to reason about. I want a single definition of how a new thread picks up and runs its entry. Thread start-up behaviour must stay the same on both platforms.

Today each platform branch declares its own `Launch` struct holding the entry and its argument. Each also has a `trampoline` that copies the record, deletes it, then calls the entry. Windows needs an `unsigned __stdcall` start routine and pthreads needs a C-linkage one returning `void*`, so the trampolines cannot simply be merged. Everything between taking the pointer and calling the entry is identical, though. I'll hoist `Launch` and a plain helper that does the copy, delete and call into one unnamed namespace above the `#ifdef`. That way both branches share the ownership rule. Each trampoline shrinks to calling that helper and returning the value its API wants. `createThread` in both branches keeps allocating a `Launch` as before.

On POSIX I'll take the trampoline out of the unnamed namespace. I'll make it a `static` function inside an `extern "C"` block, so it has C language linkage for `pthread_create` and stays internal to this file without the unnamed namespace mixing in. The Windows trampoline becomes `static` for the same reason. The record must still be freed before the entry runs, so an entry that never returns does not hold it. The failure path in `createThread` probably frees the record when thread creation fails, and that still needs a look. Tests should check that a started thread runs its entry with the given argument, and that joining it works on each platform.